When a test panics inside a section, the panic report does not say which section was running. That makes failures in tests with many sections hard to trace. Reports should name the active section, and this should also hold for panics on threads the test spawns.

Right now print_panic_report just writes the report string to stream 2 unchanged. No section context is attached. To fix this, the current section has to be readable at the point of the panic. A thread-local label fits that need, read through current_section_label. When the label is set, I copy the report, append "in section: " followed by the label and a newline, and write that. When it is empty, I keep the plain write, so panics outside any section look the same as today. Appending at print time keeps panic_report itself untouched, so anything that builds or compares reports without printing them is not affected.

Because the label is thread-local, spawned threads need it passed along. The spawn hook already carries the capture and tally through SpawnStart, so it should also carry the section label and set it in the trampoline. Tests should check three things. A panic in a section prints the line. A panic outside any section does not. A panic on a thread spawned from within a section still names that section.